The label geometry tests still pass the output target to the pen as a bare integer: 0, 1, 2, and even 5. A reader has to remember that 1 means the screen, 0 the metafile and 2 the printer. Now that the drawing code takes a proper named type for the target, these tests should say Screen, Metafile and Printer. They should match the caption, binary-axis and ternary tests, which get the same treatment. The expected coordinates must not change. The case that checks an unknown target leaves the start point alone should stay, and failure messages should still say which target a case used.

The alignment test builds a table of cases, each with an int16_t mode, an alignment code and an expected x. It feeds them to setNewStartStrXAPI and checks the result. The same bare 0 and 1 values go into setNewStartStrYAPI and into the last argument of setNewStartStrAngleAPI. In the fixture-based tests, a literal 1 goes into getXYVfollowAngle and changeXYBaseOnXYXY as the target. The pen's methods now take diagram::OutputTarget, so these integer literals either stop converting or only hide what they mean. The numbers carry no meaning on their own, and that is the real problem.

I am going with the scoped enum itself and `using enum diagram::OutputTarget;` at the top of the file, so cases read Screen, Metafile and Printer. That is what the sibling test files do. The ternary and binary-axis tests had their own local constants, kMetafile, kScreen and kPrinter. Those constants go away in favour of the same using-declaration. Adding another set of named int16_t constants here would only repeat that pattern. It would also still fail to compile against the enum parameters. The mapping stays one to one: 1 becomes Screen, 0 becomes Metafile, 2 becomes Printer. Every expected value stays exactly as it is.

The awkward case is the row with mode 5 and code "R", which expects x to stay at 500. It covers a target the pen does not recognise, and the enum has no name for it. I keep it as an explicit diagram::OutputTarget(5) rather than dropping it. The fall-through behaviour is still worth pinning, and the cast makes clear the value is deliberately out of range. The screen alias (formerly 3) is not used in this file, so nothing here needs it.

I also need to be careful about which integers are not targets. In getXYVfollowAngle, the trailing 0, 1 and 2 select what comes back: the x, the shifted y, or zero for anything else. Those stay integers, and only the fourth argument becomes Screen. Likewise, 900 and 2700 in setNewStartStrYAPI are angles, and 10 in setNewStartStrAngleAPI is a length. I change only the argument that names the output.

The failure message streams c.mode into the assertion. An int16_t printed as a number, but a scoped enum has no operator<< by default. I am therefore including support/OutputTargetNames.h, which the other converted test files also include. It probably supplies the streaming used there, so a failing case still says which target it ran on. I should confirm that header provides the operator. Otherwise the `<< c.mode` will not compile, or will print something unhelpful. The using-enum declaration needs C++20. The sibling files already rely on it, so the build settings should allow it.

The tests should still pin down every behaviour they pinned before. That covers the centred and right-aligned starts on the screen, the centred start on the printer, and the metafile's different results including the negative -500. Blank and "B" codes should leave x unchanged, and so should the unknown target. The vertical starts at 900 and 2700 on the screen and the metafile must hold, as must the slanted offsets and the coincident-anchor case. That case keeps its start point and adds no message calls. The rewrite is meant to change readability only. Any change in a numeric result would point to a mistake in mapping the integers to names.